When a coordinate file cannot be read, the window shows only "Ошибка чтения файла сцены!". That message is the same for every file and every fault, so the user cannot tell which file failed, on which line, or what is wrong there. The message itself should stay as it is. Below it, the window should name the file's path, the line number and the reason: an empty line, no ";" between two numbers, more than one ";", or a token that is not a number with the expected decimal separator. A missing file already names itself, so nothing should be added to it.

ReadPointFile returns a failure value. It carries the generic message, and the read position probably goes with it, since elsewhere the build's failure exposes `Read->Line`. So the facts the user needs are probably already there but never reach the screen. I want the failure's detailed text to be the unchanged message, then a newline, then the path, then ", строка N: " and a short Russian reason. I am leaving `Message.Text` untouched because other code and tests compare it exactly. Putting the detail in a line below keeps the caption and first line familiar.

The reasons have to cover each way a line can be wrong. A blank line between points is one. A space where ";" should be is another. A third field such as "1;2;note" is a third. A token that does not parse counts too. For that last case the reason quotes the offending token trimmed, as «abc» from "1; abc " and «12,5» from "12,5 ; 7", and names the decimal separator. Since the separator comes from the NumberFormat passed in, it probably should be taken from there rather than fixed as ".". Line numbers count from 1, and CRLF endings must not shift them. A missing file is different: its message "Файл … не найден!" already names the path, so its detailed text must equal the message alone.

The test writes each faulty file under one name in a temp folder and reads it with NumberFormat::Dot(). It checks that the message is unchanged and that the full detailed text matches exactly. It also checks the missing-file case separately.